Texts that come from the server, such as user names, emails and phones, are passed on to the screens exactly as received. A long or multi-line value can stretch or break a label. These fields should be limited to a single line before the app shows them, in the same way across every record type.

Right now UserRecord's name(), email() and phone() return optionalText of their keys with nothing done to the value. Whatever the server sends, newlines or huge lengths included, goes straight into the views. The other records that carry displayed text (batch categories, exams, worksheets, submissions, performance reports) are moving to the shared OutsideFields helper. That helper cuts short fields to a line and long ones to a page, and it takes a label naming the field. UserRecord should use it too so that all records behave the same. I would rather not have each view truncate on its own.

Each accessor wraps its optional text in OutsideFields::line with a label like "UserRecord.name". A missing key must still give none. I'm assuming line() passes std::optional through unchanged, since the other records rely on that, but I should check. underscoreId() and grade() stay as they are, because they are identifiers or short values and not free text.

A test should check three things: a name with a newline comes back as one line, an overlong email gets cut, and a missing phone is still nullopt.